The Kaitai Struct export writes .ksy files that do not always survive the compiler. A markup named "yes", "no", "on", "off", "true", "false" or "null" can be read back as a boolean or null. A name like "class" breaks the generated code. Several markups with the same name collide, and names with leading digits or no text at all give invalid ids. Typed values should come out as Kaitai primitive types instead of raw byte counts. A real compiler run should be possible in the test suite when the command is given in PQ_KSC.

The exporter already has `MarkupExporter::to_ksy(root, path, size)` and `MarkupExporter::identifier(text, "field")`. The latter is covered by the existing identifiers test. What `to_ksy` does with each markup I still need to check, but it probably runs names through that same identifier step and nothing else. That is enough for CSV-style names and not enough for a .ksy file. The Kaitai compiler probably reads YAML with 1.1 rules, where plain `no` or `on` is a boolean, so a field id of "no" does not arrive as a string. The id is also a member name in every target language, so "class" has to be avoided even where YAML accepts it. And a .ksy id must be unique within its seq, and a type name unique within types.

I want the export to rename rather than quote. Quoting a reserved word would satisfy the YAML reader, but "class" would still break Python or Java output. So the rule is a suffix: "_field" for ids and "_type" for type names, applied to YAML 1.1 words and target-language keywords alike. Ids and type names live in separate namespaces, and each gets its own numbering for duplicates ("size", "size_2", "size_3"). The tricky case is a renamed word that meets a name the user really typed. "no" becomes "no_field", so the user's "no field" must become "no_field_2" instead of colliding. On the type side "no" becomes "no_type", and "no field" keeps "no_field" because nothing there took it. Leading digits get a "field_"/"type_" prefix, and empty names fall back to "field"/"type". Surrounding spaces are dropped and inner runs of spaces collapse to one underscore. The meta id follows the same idea from the file's base name: "/data/on.bin" yields "on_file", and "null.bin" yields a module named null_file.

For values, a markup whose value type still fits its size should map to a primitive: s4le, u2be, f8le, f4be, with u1/s1 carrying no byte order. unix_time64 maps to the signed s8 in its order, and utf8 maps to str with encoding UTF-8 and an explicit size. If the markup was resized since it was typed, say int32 on three bytes, the type no longer fits and only a size should be written. A four-byte markup with no value type comes out as u4. The size key appears exactly when there is no type or the type is str.

The tests need to pin all of this down through the YAML as parsed, not through string matching. I build a flat tree where each name gets four bytes plus a one-byte "inner" child, so every markup is both a seq entry and a type. Then I compare the id and type sequences and check that each expected type has a seq under types. Separately I check that each id appears plain as "- id: name" followed by a newline. That guards against the exporter falling back to quoting, which a YAML 1.2 parser like yaml-cpp would not notice. The value-type test is data-driven over `ValueDecoder::Type`, which needs Q_DECLARE_METATYPE to be usable as a column. A negative size in the data means "made by hand, no type set".

Parsing alone does not prove the compiler accepts the file, so I add a check that runs it. The command comes from the PQ_KSC environment variable and is split with `QProcess::splitCommand` so a wrapper script with arguments works. The check skips when the variable is unset. It writes the export into a QTemporaryDir, compiles to Python, expects null_file.py, and then byte-compiles that with python3. If python3 cannot be run, it skips rather than fails.

Beyond the test, the exporter needs the renaming tables, the per-namespace uniqueness, the type mapping, and plain scalar emission. I need to confirm that `set_value_type` and `MarkupValueType` behave as the tests assume.